The viewer opens and saves only .cad record files. Opening an EDF-family file (.edf, .udf, .e32, .bdf) fails as "not available", so a recording from another system cannot be looked at. A study also cannot be handed to tools that expect EDF. I want such files to open like a record file. Moving to the next or previous record, going to a record by number, and re-reading should work page by page through the file. Edits should be offered for write-back in the same way. Saving as .edf or .udf should export the study. The command-line info, dump and convert commands should accept these files as well.

Right now the record-file path in this file knows only .cad. In `openFile`, kind 0 opens a record file only when the extension is ".cad", and `saveFile` saves records only for ".cad". Anything else falls through, probably to `notYetAvailable`. All the navigation entry points check `hasOpenCad(s)` first: `stepRecord`, `gotoRecord`, `gotoRecordAsked` and `rereadRecord`. They then work on `s.currentRecord` against `effectiveCount(s)`. `confirmWriteBack` goes straight into the CAD logic, including the negative `recordModified` trick that restores `channelCount`. With an EDF file open, every one of these would either refuse or work on the wrong state.

The EDF reading, paging and writing live in a new interchange module. What is left here is routing. For each user action, I check early whether an EDF file is the open source. If it is, I hand off to the matching EDF routine, which gets the same `StudyState` and `Interaction` passed through. `confirmWriteBack` sends to `confirmEdfWriteBack`, and `stepRecord` sends to `stepEdfPage`. `gotoRecord` and `rereadRecord` go to `gotoEdfPage` and `rereadEdfPage`. I could have taught `hasOpenCad`, `effectiveCount` and `rereadQuietly` about pages instead. That would tangle two file models whose record semantics differ: EDF data records versus CAD records with their own header bookkeeping. It would also risk the `recordModified` handling. Putting the check first leaves every CAD branch as it was.

`gotoRecordAsked` is different, because it only asks for a number and then calls `gotoRecord`. It needs only its guard widened so that it runs when either a CAD or an EDF file is open. It still refuses while results are shown. The prompt text stays as it is. In EDF mode a "record" means a page.

For opening, I can't trust the extension alone. The sample width tells .edf/.udf (2-byte) apart from the wider variants. So I ask `edfSampleWidthFor(path)`, and a nonzero width means it is ours. That check comes after the ".cad" test so CAD files keep their route. It is only for kind 0, so the channel-settings, header-only and lead-file kinds are untouched. Saving only goes to ".edf" or ".udf", with a flag that picks UDF. That matches the CLI test, which still expects ".e32" output to be refused as not available.

Tests should pin down several things. Opening a .edf with kind 0 loads it. Stepping and goto move between pages and clamp at the ends. Goto-asked works with only an EDF file open. Write-back in EDF mode never touches the CAD channel-count path. Export to .edf and .udf produces files that reopen with the same data. A .cad file still opens and saves as before. I also need to check that nothing else in this file calls `hasOpenCad` on a path an EDF user can reach, such as close or results, since those may need the same routing.